In the keyboard zones window, undo does not bring back a moved zone limit in a clean way. Dragging a high or low limit slider, or pressing a zone bar, does not start a step of its own, so Ctrl+Z can fold the move into whatever edit came before it. Each press-and-drag should be one undo step. Ctrl+Z should restore the old limit, and the slider and note-name label should show it. Ctrl+Y should put the new value back.

Right now a zone limit slider in KeyboardZonesWindow writes its moves straight into the session. Nothing seals the open undo step when the user presses the slider or a ZoneBar. So the drag's writes probably join whatever step was still open before it, and one Ctrl+Z could undo more than the drag. The fix is to call shell_.session.Seal_Undo() when a press starts. I'll hook it into the row-building lambda on FieldControl::pressed, and at the top of the ZoneBar::pressed handler before Select_Row. Sealing on press rather than on every value change matters. It keeps all the moves of one drag in a single step, which a per-change seal would break into many small steps.

The test should pin down the whole round trip. It sets instrument field 29 of row 1 to 100 and seals. It opens the zones window and moves highSlider(1) to 64, sealing again the way the end of a drag would. Then Ctrl+Z on the window must bring the field back to 100. The slider value and the "tp_1" label must follow and show noteNameText(100). Then Ctrl+Y must give 64 again. Whether the window refreshes its controls after an undo still needs a check. If it doesn't, the slider and label checks will show it.